The size labels on the image canvas (the width along the top, the height turned along the left edge) ask for a font by a family name that many Linux machines do not have, so the font configuration substitutes whatever it likes. The labels then measure differently from machine to machine, and with some substitutes the yellow text spills outside its translucent box, above, below or off the left edge. The labels should look the same everywhere and their text should always sit inside its box.

Today labelFont() asks for "Helvetica" with a sans-serif style hint, bold, at the label pixel size. Where Helvetica is missing, fontconfig picks a substitute, and its metrics decide where the text lands. PiirraKuva also places the text by fixed offsets that ignore those metrics. The width label's baseline is 10 + s/2. The rotated height label's left is trunc(10 − s/2). A face with a taller ascent or descent than the one these numbers were tuned for pushes glyphs past the box, which runs from 5 to 5 + s + 3 vertically, and from 3 across for the turned label.

I'll switch to "DejaVu Sans", which the install can depend on (fonts-dejavu-core), so the measurements no longer depend on substitution. I'll keep the style hint as a fallback. Pinning the face alone isn't enough, though. I'll also derive the positions from the font metrics. The width label's baseline centres ascent plus descent inside the box height and then adds the ascent. The turned label's left centres metrics.height() across the same s + 3 width, starting from 3. That way any face stays inside. Hand-tuning new constants for DejaVu would just break again with the next face.

Tests need the face itself. The test environment should load the fixture TTFs through QFontDatabase. One test should check that QFontInfo resolves to a bold "DejaVu Sans" rather than a substitute. The paint test should assert there is no yellow left of x = 3 and none above or below the width box, i.e. in rows 0–4 and from 19 down.